When a configurator library's CfgExec never returns, `ktr-cli configure` hangs. Sending it SIGTERM has no effect, and neither does waiting out `--timeout`. The process just sits there until something outside kills it, and it prints no result, so scripts and the `--json` consumer have nothing to act on. The command should end soon after a signal or after its deadline, with the usual exit status for that case: 143 for SIGTERM, or the link/timeout status for the deadline. It should also print a result message saying it was interrupted or timed out, and that the configurator did not return control.

Today signals are handled by OnSignal, which writes a byte to signalPipe; the Qt event loop reads that pipe, and the deadline is presumably a QTimer as well. A configurator's CfgExec runs on the main thread, so while it spins the event loop never gets control back. The pipe is never read and the timer never fires, and the signal's byte just sits in the pipe. The cause is structural. Nothing that depends on the event loop can rescue us from inside a blocked CfgExec.

Moving CfgExec to another thread is not an option, because configurators may well expect the main thread for their UI. Instead I plan to end the process from outside the loop, for configure alone. At startup I build every ending ahead of time with a QBuffer-backed CliOutput: one per signal number and one for the deadline, keyed in an array by firstSignal, with index 0 for the deadline. Each ending holds its exact stdout/stderr bytes and exit status. The status comes from ExitStatusOfSignal or kExitLink, and the message is "истекло время ожидания (N с)" or "прервано" plus " (конфигуратор не вернул управление)". OnSignal records only the first signal. If we are abandoning, it arms a POSIX timer (timer_settime is async-signal-safe) for kAbandonAfterMs, which is 800 ms. When that timer fires, the Abandon handler write()s the prepared bytes and calls _exit. This gives the normal path time to finish if the loop is still alive. Later signals still write to the pipe but do not change firstSignal, so the chosen ending stays stable. For the deadline, the abandon timer has to be armed for timeout plus the grace period. main must keep the Style around to build these endings, and the abandon setup probably needs to be disarmed once CfgExec returns.

The test copies ktr-cli next to a spinning configurator named libktr17cfg.so, because the library is looked for beside the program first. To run that copy under the harness, Running needs to accept the program path. The test is data-driven over two rows. The SIGTERM row expects status 143 and an end within 1.5 s of the signal. The timeout row uses `--timeout 1` and expects status 3 within 2.5 s. Both rows check the exact JSON message.